The agent, the local services, the application manager and the descriptors each repeat the same code. For D-Bus objects it parses XML, registers the object, logs errors and cleans up. For value requests it does read/write plumbing. The copies have drifted in log level and wording. Unify this so every D-Bus object is exported and reported the same way.

In btle_agent_create I build a GDBusNodeInfo from AGENT_INTROSPECTION, register info->interfaces[0] with agent_vtable, log an error if parsing or registration fails, and unref the info. The service and application paths do nearly the same thing, but they log at debug level with different messages. I'm moving all of this into one helper, btle_export_object. It takes the connection, path, XML, vtable, user data and log tag, and returns the registration id, with 0 meaning failure. Passing TAG keeps each caller's messages attributed to it. The helper probably lives in btle_utility.h, which this file may need to include.

The agent keeps its current behaviour. It still calls btle_agentmanager_register_agent even when export fails. The service path still returns EINVAL on a 0 id. A nullptr vtable, as the service uses, must pass through unchanged. Tests should cover three cases: valid XML gives a nonzero id, malformed XML gives 0 without leaking the node info, and a duplicate path registration gives 0.